Error handling in the text and reply store code is cluttered. Almost every call that returns a Result is followed by the same two lines, one to check it and one to pass the error up, and then the value is read through `*` or `->`. This makes short functions hard to read and lets the pattern drift from place to place. Calls that return a value should pass their error up in one line, as calls that return only a status already do, and the value should then be used directly. No error, message or result should change for callers.

The store functions in this file, such as TextStore::ReadStored, Append, WriteAt, Store, OpenTextStore, and ReplyStore::Append, ReadHeader, ReadText and OpenReplyStore, all follow one shape. They call Size(), OpenFile() or another Result-returning function into a local, return local.error() if it is empty, and then work with *size or file->fd for the rest of the body. Store also checks WriteAt with an if-init statement and returns written.error(). The code works. The trouble is the noise. About a third of each small function is this two-line check, and the dereferences make bounds tests like `end > *size` harder to read than they need to be.

The project already has TALVO_TRY, and it is used elsewhere for Status calls such as SeekEq and MoveFirst. What I want is to use it for value-returning calls as well, so that `auto size = TALVO_TRY(Size());` binds the plain value and returns early with the error on failure. I still need to check whether the macro already yields the contained value for a Result<T>. If it only works as a statement, it has to be changed to evaluate to the value, probably with a statement expression that moves the value out. Either way the Status uses must keep compiling. I prefer this to a local helper lambda or a second macro, because one spelling for both cases is exactly the consistency the task asks for.

Then each site becomes a single binding, and the later uses drop their `*` and `->`. Size comparisons read `end > size` and `mptr > size + 1`. Messages are built with std::to_string(size). The offset in ReplyStore::Append becomes `start = size`. OpenTextStore reads file.size, file.fd and file.path. The WriteAt call in Store collapses to a bare TALVO_TRY(WriteAt(...)), whose value is discarded. The error strings, the bounds, and the order of checks all stay as they are.

A few spots need care. In OpenTextStore, the descriptor must still be closed when the header is short or unreadable. Because the macro returns before the file exists, it only covers the OpenFile failure, and the explicit ::close(file.fd) on the header path must remain. In Store, `position` from freeList->Allocate is a std::optional, not a Result, so its `*position` stays as it is. Only the later Append result becomes plain. The error the macro returns has to convert into each function's own return type, which is Result<std::string>, Result<std::int32_t>, Result<TextPlace>, Result<TextStore>, Result<ReplyStore> or Status. That conversion is the same one `return x.error()` used before, so it should hold. A name like `file` now holds the unwrapped struct, so any member access must switch from -> to dot, and the compiler will flag any I miss.

The same pattern sits in the import, reply and reading code, for example Current<T>, MessagesInBase, CountArrivals, StoreReply, ReadEditedText, MessageTextFile::ReadReplyHeader and MessageLines. I want those converted at the same time so the codebase reads one way. There, SeekConference returns a Result of an optional, so `**found` becomes `*found` and `found->has_value()` becomes `found.has_value()`. That double unwrap is the easiest place to slip.

Since behaviour should not change, the existing store tests are the main check. Any new tests should pin down that errors still pass through unchanged. A ReadStored past the end should give the same "no text of … bytes at … (the store holds … bytes)" message. An OpenTextStore on a file shorter than the header should still fail with its header message. A failing Size() or OpenFile() should reach the caller unchanged, and successful reads, appends and stores should return the same positions and lengths as before.